In the modem, debug and terminal traffic windows, the commands we send and the keys typed in the debug terminal look exactly like the replies from the unit. When reading a session you cannot tell which side said what. Outgoing text should be visibly marked, for example set in bold, so sent and received traffic can be told apart at a glance.

Today TrafficView::append takes just a string, adds it to text_ (clearing first once the text exceeds LIMIT) and emits appended(s). TrafficLog::command_sent writes the command line into the modem view, and into the debug and term views when those are enabled. TrafficLog::command_to_term writes to term. Incoming text goes through received. By the time TrafficBox gets the text, the direction is lost, so it cannot render the two sides differently. I'll carry a sent flag through append and the appended signal. I'll default it to false so received and other callers keep behaving as now. Then I'll pass true from command_sent, command_to_term and the debug window's key echo. TrafficBox::show_text inserts with a bold or normal char format depending on the flag.

The stored text_ stays plain, so when a box is bound and replays view_->text() it has no direction and shows it all as normal. That is acceptable for now. A richer store would be heavier. A test should check that appended carries true for commands and typed keys and false for received text.